Our wrapper around `_open_osfhandle` checks whether descriptors 0–2 are free by asking `_get_osfhandle` about each number. That number may be closed, and under a runtime that validates descriptors this can terminate the host. The wrapper should still keep wrapped handles off the standard numbers, but without ever querying a closed descriptor.

Right now, under the `placing` mutex, the wrapper loops over slots 0 to 2. It skips any slot where `_get_osfhandle` returns a positive value. For each other slot it opens "NUL", and closes the result again if it lands above 2. Then it calls the real `_open_osfhandle` and closes the placeholders. The trouble is that `_get_osfhandle` on a closed number is exactly the call a checking runtime treats as invalid, and its invalid-parameter handling can end the process. I'll stop asking and instead take numbers by opening "NUL" repeatedly. The runtime hands out the lowest free number, so any result of 2 or below was a free standard slot. The first result above 2 means all three are taken: I close it and stop.

A failed open also ends the loop, and `held` never exceeds 3. The old "someone else took it meanwhile" case no longer applies. The new loop stops on the first result above 2 instead of skipping that slot. A test should close each subset of 0–2, wrap a handle, and confirm the result is above 2. It should also confirm the closed numbers stay free afterwards, and that no query on a closed number happens under a checking runtime.